The session's log-on record holds the server kind as a free-text string and keeps the typed password. Callers compare the kind against literals, and a failed log-on can leave the record inconsistent. The kind should be a typed value, the password should not be kept, and the record should reflect the last successful log-on.

Today LogonRecord stores ServerKind as a QString set to "msm" or "cache". ConnectByProfile tests it with QLatin1String("cache"), and ServerWay copies it as text. A misspelled literal would compile and silently pick the MSM path. Meanwhile the profile writer already has its own kind enum in ProfileTarget. I'll rename that struct to ServerProfile and use its Kind in the record, defaulting to Msm, with a small serverKindText helper for places that need the word. ReadServerProfile will return an optional ServerProfile instead of a bool. That lets MsmConnect take the parsed profile directly rather than re-reading the file through MsmClient::fromProfile. ErpGateway's wrapper only keeps its bool through has_value().

The Password field goes, since nothing should keep it once the check is done. A new takeLogOn fills ProfileName, CompanyNo, BranchNo, UserId and UserName together, and only after the check answer yields a user id. The ServerWay fallback must carry the enum too. The profile command still reads the record after ReadServerProfile, so it needs a look. Tests should compare ServerKind to Kind::Cache and check that a failed log-on keeps the previous ProfileName.